On the mail writing page of the friends overlay, a caret stands in the message body, but typing on a physical keyboard does nothing. Text only goes in after tapping the body to open its text entry. Keys typed on that page should open the body's entry and land in it, continuing after any text the body already holds. Other pages, such as the received list, should still ignore keys.

Today COrvane::handleKey passes a key only to the active OrvaneTextField. COrvane::WantsText likewise asks only that field. With no entry open, the key is dropped, and the window does not ask for text input. The writing page draws a caret, yet it has no field until a tap in the body area pushes an OrvaneStateEdit. I will add two virtuals to OrvaneState, HandleKey and WantsText, with no-op and false defaults. The host will fall back to the top screen when no field is active. OrvaneStateMessage will override both for SUB_WRITE only. It pulls the edit-pushing code out of the tap handler into a helper that returns the new field, so the typed key can be fed straight into it. It acts only on pressed characters, Back and Return, so stray keys don't open the entry. Keeping the key logic in the screen, not special-casing the message page in the host, keeps the host generic.

One subtle case is a key typed in the same frame a text entry closes. A popped screen stays in its slot until Update, and a push would overwrite that slot and leak the screen. So PushOrvaneState must set the old occupant aside in a pending list. Update and the destructor then delete that list. The test should cover several things. The received list wants no text and ignores keys. Writing wants text, and a backspace edits. OK stores "Ho bob", and further typing appends "!". A host test should also check the slot reuse, and that the overflow message now goes to stderr.